The accept-round button decides on its own whether every table has a score, separately from the score-entry code. The two checks can drift apart. The button should follow the same rule as score entry, and it should stay disabled when the score array does not cover the whole field.

Today the action-states code has its own `all_tables_scored(score_array, count)`. It walks the first `count - count % 2` slots, treats a missing slot or a `kNoScore` entry as unscored, and skips the bye slot of an odd field. It never checks the array against the field size, so an array longer than `count` still passes. Score entry probably has its own version of the same rule, which leaves two copies to keep in step. I'll drop the local copy and have `round_state` call the one-argument `all_tables_scored` from score_entry. In front of it I'll require that `score_array.size()` equals `tournament.count()`, which keeps the old "missing slot counts as unscored" behaviour and also rejects oversized arrays. I need to confirm that the score-entry version still ignores the bye slot of an odd field, as the old helper did.

The declaration and its comment go away from the header, and the comment on `round_state` should mention the size requirement. The parametrised test can no longer call the removed helper. It now goes through `round_state(field_of(count, 1), scores).round_ok`, so it exercises the button itself. The test should pin down that 0 counts as a real score, that a `kNoScore` at any table slot blocks acceptance, and that the bye slot of an odd field is ignored. Short arrays should fail too, and an oversized-array case would be worth adding.